The companion tools need to load a Kohonen map from a network file. Today the only loader returns a generic network, so each caller has to check the type and convert it by hand. Loading should hand over the Kohonen map directly, and should refuse any other network type with a clear message.

Today LoadNetworkFile opens the file, throws FileTools::Error "Error on File Open" when it cannot, and otherwise returns a std::unique_ptr<TBasicNetwork> from ReadNetwork. The new data-file layer needs a TKohonenNetwork, so I am adding a small wrapper next to it. The wrapper calls LoadNetworkFile, does a dynamic_cast on the raw pointer, and throws FileTools::Error "Not a Kohonen network" when the cast gives null. On success it releases the base unique_ptr and re-wraps the same pointer as the derived type. I release only after the cast succeeds, so a failure leaves the base pointer owning the object and nothing leaks. The header must also include TKohonenNetwork.h and say in its comment that LoadNetworkFile's own errors still pass through.

The test should load the good Kohonen example and check that GetNetworkType() is "Kohonen". It should also load basic_mixed.net and check that it throws with exactly the message "Not a Kohonen network".